The streamed implication proposals cannot report how far along they are and cannot be stopped. FindImplications already accepts a progress reporter and honours cancellation, but ForEachImplication, the form that windows use for bases with thousands of constructs, runs to the end silently. A long analysis shows no progress bar, and closing or cancelling it still waits for every row. The streamed call should report the construct pairs it has done and stop early when cancelled, matching what the non-streamed analysis already does.

ForEachImplication has two overloads. One takes accepted texts, turns them into MatchKey keys and forwards to the other. The key-set overload gets the firm poles and then works through rows in blocks. Each block's unseen masks are filled in parallel by FillUnseenRow. Then NameRow turns each row into proposals, which go to `emit`. There is nowhere to pass a Progress, so callers of the stream get neither a count nor a way to stop it.

I will add an optional `Progress*` defaulting to nullptr to both overloads, keeping existing callers unchanged, and forward it from the text overload. Progress is measured in construct pairs, the same unit the non-streamed analysis probably uses. The total is m·(m−1)/2, set once m ≥ 2. Row `a` covers the pairs with every later construct, so after naming it I add m − a − 1. The rows add up exactly to the total. Cancellation is checked before naming each row, which is where proposals are handed out. That way a cancelled run emits nothing from that point on. A call already cancelled at the start emits nothing at all, though it still fills its first block of masks. I am not checking inside the parallel fill. It would complicate ParallelFor for little gain. When m < 2 the early return leaves progress untouched, which seems fine. The header comment needs to say what `progress` does.

The tests should cover both paths. An uncancelled stream on the test base should emit the same proposals as before, with done and total both equal to 12·11/2. A run cancelled beforehand should hand nothing on. The similar-pair stream gets the same treatment at the same time.